When an Olympus raw file is accepted but its image is unusable, because it is too small (not more than 4 pixels wide or tall) or lacks a Bayer colour filter pattern, the reader drops it without telling the user why. Refused files should carry a message explaining the reason, like other refusals do, so users know what is wrong with the file.

Today ReadRawFile checks IsAccepted and then quietly sets accepted to false when mRawWidth or mRawHeight is at most 4. It reports nothing and probably leaves the status as kRawStatusOk. A missing or non-Bayer CFA pattern is not checked before the pixels are read at all. The existing message test table in this file already covers refusals such as a short header and another maker, each with an expected status and text. I'll move both checks into one helper that returns the reason, or an empty string when the image is usable. ReadRawFile then reports that reason through ReportJobMessage and sets kRawStatusUnsupported. It needs an IsBayerPattern predicate exposed from the TIFF reading code. The pattern message also has a separate wording for the case where mExifPointsBack is set.

For the tests, I'll add a small helper that builds a synthetic ORF with a given width, height and optional EXIF CFA pattern, using layout 34717. Two cases go into the table. A 300 × 4 image should give "image 300 × 4 is smaller than 5 × 5 pixels", and a 60 × 40 image without a pattern should give the missing-Bayer message. Both should return kRawStatusUnsupported.